The launcher's UI keeps each page's state and behaviour as free functions and globals in the ui namespace. Examples are loading the accounts, resetting or opening the add-account page, choosing a login method, scrolling the account list and reading its offset, loading the version catalogue, and the Java path finder. The pages therefore share hidden global state, and a test cannot reach a page through the window it created. Each page should instead belong to the main window and be driven through that window. The UI tests, including the add-account tests, must keep exercising the same behaviour.

Right now the add-account tests drive the page through namespace-level calls. `ui::load_accounts()` fills the list, `ui::reset_add_account_page()` and `ui::open_add_account_page()` prepare the page, and `ui::select_add_account_method` takes both the label's name and the sub-page number, for example "标签_添加帐户_离线验证" with `ADD_TAB_OFFLINE`. Passing both is redundant and can drift, because the label follows from the tab. The state behind these calls is global, so it is not tied to the `MainWindow` the fixture creates.

I'm moving each page into an object the window owns, so the add-account page gets a class holding references to the shell and the accounts page. I could keep free functions that take a window, but a page object carries its own widgets, such as the four method labels the hover timer fades, and can hold the verifying state. The method selector keys only on the tab and looks the label up itself, which removes the mismatch. Opening the add-account page involves the page switch, so that call belongs on the window, not the page.

In these tests, setup loads accounts through the window's accounts page, and the incomplete-input loop resets the page between cases. The offline-add loop opens the page through the window on each round. The verifying-state test calls `select_method(ADD_TAB_OFFLINE, true, false, false)` mid-login and still expects nothing to happen: the sub-page stays `ADD_TAB_VERIFYING`, the offline label stays unselected, and the outer tab stays `PAGE_ADD_ACCOUNT`. That assertion is the key one, showing the guard survives the move.

Other tests move the same way. The accounts-page scroll test reads the list offset through an accessor instead of `account_list_offset`, and the download tests load the catalogue through the download page. Page switches go through `window->switch_page`, and the first-frame test sets the Java finder on the settings page and uses `form()` as an accessor. The link address globals become const pointers. The rest of the UI code that called the old free functions still needs updating, probably the window's hover timer and the accounts page's add button among them.